The version-2 test diary spells out the whole version-2 layout again: every table, column and index is typed out a second time. The store's own schema for new diaries also repeats the source-water table that the version-3 migration already creates. Each layout should be written down in one place only. Then a later edit to one copy cannot leave another copy quietly different, and the tests keep describing what older programs actually wrote. The migration tests must behave exactly as they do now.

The store's new-diary schema currently holds the full version-3 layout, with the source_water table and user_version 3 included. The version-2-to-3 step already creates that same table, so the two copies can drift apart. I am splitting the store's schema into the tables up to version 2 and a small function that appends the version-3 migration text and sets user_version to 3. Both InMemory and writable() then use that function. A new diary is then built from the same text a migrating one runs. I prefer this to keeping a separate full copy, because that copy is exactly what can drift.

The test file has the same problem on the historic side. kVersion2 is a complete hand-written layout even though version 2 differs from version 1 only by the utc_offset column on events and the deleted_tanks table. I will build it as kVersion1 followed by an ALTER TABLE that adds utc_offset with the same default, plus a CREATE TABLE for deleted_tanks with the same three columns and WITHOUT ROWID. utc_offset was the last column, so the column order stays the same. Because this is string concatenation, kVersion2 becomes a const std::string, and the call that wrapped it in std::string() now just appends to it.

Some things still need a check. The uptake table and the events_by_tank index have to come from kVersion1 for the result to match the old text. The later PRAGMA user_version = 2 overrides whatever kVersion1 sets. The biggest risk is rows: if kVersion1 also inserts events, the version-2 INSERT that uses id 1 would collide, so kVersion1 probably needs to hold only layout, or its rows must not clash. Every other use of kVersion2 also needs a look now that its type has changed. The existing migration tests pin the behaviour down. In particular, the failing-migration test must still find the file byte-for-byte unchanged and shown read-only.